The chart windows hold two separate copies of their data: the text rows for the values grid and, apart from them, a list of bars, each with its own label and number. Nothing ties a bar's value to the grid cell it should match, so the chart can draw one value while the grid shows another. I want each chart window to have a single table: the grid shows all of it, and the chart draws its bars from those same rows, so the two views always agree. The path from a statistics window's rows to that table should also be simpler.

Today the data takes two steps. The `collect*` functions turn a statistics window's rows into a `ChartTable` of `ChartCell` variants, which are text or a whole number. Then `buildLengthChart` or `buildCountChart` turns that table into a `ChartContent`, which holds `gridRows` as strings and, beside them, `bars` as `ChartBar` label/value pairs. The forms-by-length path takes a detour. It carries the window's `percentage`, rounds it half-even to a whole number to fill a third column, and then the grid recomputes the share from the total of forms anyway. The variant cells need `cellText` and `cellNumber` helpers, and `cellNumber` quietly returns 0 for a text cell.

The root problem is that the grid and the bars are two independent outputs. A bar's `value` is an `int64` that sits next to a grid string, and no rule links them, so agreement depends on both builders being kept in step by hand. I could keep `ChartContent` and add a check that each bar matches its grid row. But that still leaves two copies of the data, and the UI would still hold both.

Instead I'll make a single `ChartRows`. Each `ChartRow` holds the grid's three cell texts and the bar's label. The table also has a `valueColumn`, and `bars` is a list of row indices in drawing order. A bar then reads its value from the same cell the grid shows, and the UI can expose the bars as a filtered view over the one table model. I'm dropping the intermediate table. The letter and slice rows become a single `CountChartRow` with a label and a count. `deviationSide` returns those directly, so it feeds `countChart` with no extra step. `LengthChartRow` loses its percentage, because `lengthChart` computes each row's share of the summed forms with `percentage` and writes it with `formatNumber` and the given separator. `lengthLabelPrefix` becomes private to the implementation, since only `lengthChart` uses it.

Edge cases. If the total of forms is 0, `percentage` gives no value and the cell stays empty. For the length chart, `valueColumn` is 1 (forms), and `bars` is filled in reverse with `iota` over reverse iterators. That keeps the old behaviour: the default order, longest first, charts from the shortest. For count charts the value column stays at the default of 2. Each row's number counts from 1, and a row gets a bar only when its count is above 0, while every row still gets a grid row. A deviation of exactly 0 still lands on both sides. An empty input gives empty `rows` and `bars`.

Other code has to follow. The checking harness's `checkChart` now takes only the `ChartRows`. On the UI side, a `ChartTableModel` builds its headers from a grid format string, serves the label under `BarLabelRole`, and offers a `QSortFilterProxyModel` of the rows that have bars, in chart order. The chart windows that currently consume `ChartContent` and the old collectors probably need reworking, and I still need to look at each call site. The cells are code page 1252 text, so the conversion to `QString` has to respect that.

Tests should pin down several things. Every bar index is within `rows`, and its value cell is not "0". The length chart has as many bars as rows, in exactly reversed order, with its percentage written using the requested separator. `countChart` numbers rows from 1, applies the prefix only to the bar label and not to the grid's label cell, and skips bars for zero counts. `deviationSide` keeps a zero-deviation row on both sides, so the two sides together cover at least all of the input.